Storage and PTY code builds errno-based errors by hand in several places, each time pairing an error code with the system error text. Many functions also spell out the same check-and-return for a failed result, step after step. The result is verbose and easy to get subtly wrong. The terminal helpers also return plain strings instead of the shared error type. Errors should be built and passed up uniformly, with the same messages as today.

In the session file code, `system_failure` wraps `app_error_with_message(kStorageError, system_error_text(n))` in `std::unexpected`. `read_session_file` reads the file, opens the sealed bytes and parses them, with a manual "if not ok, return unexpected(error)" after each step. `restore_session_at` does the same for the file fallback. I want one helper that turns an errno into an AppError, one that does the same for the current errno, and a small macro pair. The first macro only propagates a failure. The second also binds the success value. I'm choosing macros over a monadic `and_then` chain because the steps interleave with side effects such as `OPENSSL_cleanse` and local moves. Early return keeps that code flat.

There is one subtlety in `read_session_file`. The parsed `session` is not routed through the macro. `plaintext` must still be cleansed before `session`'s error is returned, so that check stays manual after the cleanse. The assign macro declares `name##_result` next to `name`, so two uses in one scope need distinct names. Here that holds, with `bytes` and `plaintext`. The other storage files, the flush helper and the PTY helpers change over too. `open_pty` and its callers move from `std::expected<..., std::string>` to `Result`, and those callers still need checking. Tests should pin the `from_errno` message text, `fail_from_errno` reading errno, and that the try macros return the first failure unchanged and skip the later steps.